On Linux the product-files folder silently means two different things: the Resources folder of the VST3 bundle when the module sits in one, and the install path otherwise. Callers need to ask for the bundle's own folder and the installer's folder separately, with the same meaning on every platform.

Today getProductFilesFolder is defined in two places. The shared definition, which joins the program-files folder with maker and product, is compiled only when not on Linux. The Linux build has its own version, which first looks for the bundle's Resources folder and only falls back to that path. So one name means "where an installer put things" on Windows and "next to this module" on Linux. A caller cannot pick one meaning. I'll make getProductFilesFolder the single installer-location function on all platforms. The join goes through pathFromUtf8 and pathToUtf8, so non-ASCII maker or product names survive on Windows. If the system names no program-files folder, the result is a relative path.

The bundle lookup becomes its own function, getBundleResourcesFolder. It is built on a new getModuleFilePath: dladdr on Linux, GetModuleFileNameW on Windows. It goes up two directories from the module file. It returns Contents/Resources only if that directory is named "Contents", and returns empty otherwise or when the module path is unknown. The Linux-specific definition has to go. Linux and Windows each need a getModuleFilePath. Callers that relied on the Linux fallback need a look, since they probably want to try the bundle folder first and then the installer folder. Tests should pin down three things: a module inside Contents/x86_64-linux yields the sibling Resources folder, a module outside any bundle yields empty, and the product path joins UTF-8 names intact.